When the configuration can't be saved, the notice goes to the status bar as a transient message. The status bar's own label fills the whole bar, so that message has no room beside it and is effectively unreadable. The notice should show in the label itself, with the full text available on hover, and tests should confirm this.

Right now showConfigNotices joins the pending notices and calls showMessage on the main window's status bar. The bar already holds a direct-child QLabel that spans its width, so a passing message has no space next to it. I'll look up that label with findChild, restricted to direct children, and set the joined text on it. I'll also set the same text as its tooltip, because long notices may be cut off. If no such label exists, for example in some other window setup, I'll fall back to showMessage so the notice still appears somewhere.

The test that checks for "cannot be saved" currently reads currentMessage(). That would stop seeing the text once it lives in the label. So it needs to find the same direct-child QLabel, assert that it exists and is visible, and check that its text contains the phrase. While I'm there, I'll save grabs into CORVID_TEST_OUT_DIR, a window grab for the unsaved case and a screen grab for each kind in the file-change test, so the layout can be checked by eye. The test file now also needs to include QLabel.